A crafted RedNotebook month file, using aliases of aliases or deep nesting, can make the YAML reader build a huge tree and use far too much memory before giving up. Tighten what a document may grow to, and make mapping entries clearer to read.

Today YamlNode keeps a mapping as a vector of std::pair<YamlNode, YamlNode>, and the builder writes into `.first` and `.second`. Those names say nothing. The pair also has to be instantiated with YamlNode while YamlNode is still incomplete, which is fragile. A small YamlEntry struct with `key` and `value` fixes both. YamlNode only needs a forward declaration of it, because std::vector accepts an incomplete element type. The builder's mapping loop has to switch to `.key` and `.value`, and probably every other reader of `entries` does too, which still needs a look.

The node cap of 200000 still lets one alias-expanded document hold a very large tree in memory. I'm halving it to 100000 and leaving kMaxYamlDepth at 64. Tests should pin down that a chain of aliases, six wide and seven deep, and a run of 100 nested brackets are both rejected on line 1 with "zu tief verschachtelt oder zu viele Teile", and that nothing is written.